A label with its border turned on loses its frame when its caption colour changes: white text on a coloured label shows no visible border at all. A single border should always be a black line, whatever colour the caption text is.

Label::setBorder turns the border on with QFrame::Box | QFrame::Plain and a line width of 1. A plain Qt frame is drawn in the widget's foreground colour, the same palette role the label uses for its text. So when setForeColor makes the caption white, the box turns white too and vanishes against a light or coloured background. I can't fix this through the palette, because text and frame share that one role. A style-sheet border would probably interfere with how the colours are already applied. Instead I'll override paintEvent. It lets QLabel paint normally, then, when frameShape() is Box, draws a black rectangle over the 1-pixel frame at rect().adjusted(0, 0, -1, -1).

Other frame shapes and labels with no border are left alone. The header needs the paintEvent override declared, and QPainter has to be included. A test should give a bordered label a white foreground, render it, and check that the edge pixels are black. It should also check that a label without a border gets no outline.